Every time the journal reads a file's state, it asks the attribute store for the names of the extended attributes it stores bytes under. Today each of those calls builds a fresh heap-allocated list of the same fixed names. Stores should give back a view of names they already hold, so this per-file work goes away.

Right now StoredPlaces on TAttributeStore returns a std::vector<const char*>. ReadJournalState calls it once per file and walks the result. The Windows xattr store builds {names_.attributes, names_.creationTime} on every call, and the DOSATTRIB store builds {kDosAttribName}. The names never change for the life of a store, so each of those allocations is wasted work. I'll change the return type to std::span<const char* const>. The base class can still return an empty span. The DOSATTRIB store can point at a constexpr array at namespace scope. TWindowsXattrStore has to own its array, so I'll add a places_[2] member and fill it from the two names in the constructor.

The one real rule is lifetime: the span is only valid while the store is alive. I'll say so in the header comment. I'll also include <span> in the header and switch the caller's local variable to the span type. Any other overrides or callers probably need the same change, so I'll search for them. I could return a reference to a member vector instead, but that still allocates once per store and ties every store to using a vector, which is why I'm using span. A test should pin down that each store reports the same names, in the same order, as it did before: two for the Windows store, one for DOSATTRIB, and none for the default.